Opening a configurable image can hang. If the chosen path is a named pipe with no writer, loading it (and Save or Configure Multiple, which read the file again) blocks waiting on it. Other refusals are cryptic: a folder, a device or an oversized file only produce raw system error text such as "Is a directory" or "File too large". The file should be refused at once, with nothing written, when it is not a regular file within the size bound. The message should say why in plain words: it is a folder, it is not a regular file, or it is larger than 256 MB.

Today ReadWholeFile opens the path read-only through GetFileIo().Open and only afterwards calls fstat. Opening a FIFO that has no writer blocks in that open, so the stat checks never run. After the stat it rejects a folder with EISDIR, any other non-regular file with EINVAL, and a size above kLargestImage (0xFFFFFFFF here) with EFBIG. It then assigns size plus room bytes and reads only the first size of them with the local ReadAll loop, which retries EINTR and turns an early end of file into EIO. Every refusal reaches the user as strerror text.

The template loader in the UI features code has the same problem with its fopen-then-fstat sequence. So I want one shared reader in platform/RegularFile.h, ReadRegularFile, rather than adding O_NONBLOCK to this file alone. It opens without waiting, checks for a regular file and a size bound before reading, and returns a FileRefusal that says what kind of refusal it was. Here I pass the existing room so a store can still grow the image. I also hand it GetFileIo()'s Open and Read, so the injected file I/O the tests rely on keeps working. The local ReadAll and the local kLargestImage go away. The bound now comes from the shared side, and the tests expect "larger than 256 MB" even for kLargestImage + 1, so that constant needs checking where it now lives.

For the message, a plain Failed refusal keeps the bare FileRefusalText, so a missing file still reads as the ENOENT text. The other kinds are wrapped as "The specified file … .". Tests should pin down that a folder, a sparse file past the bound, a FIFO with no writer and /dev/zero are each refused with their sentence and without blocking. They should also check that Save and Configure Multiple refuse the same paths and write nothing, and that empty, plain-text and unconfigured files keep their existing messages.